Deleting a big selection freezes the window under a wait cursor until every row is gone, with no progress and no way to stop. A large delete should show how far it has got, accept Stop or Esc, and leave the list and counters correct even if it is stopped part way. Some related behaviour is also wrong. A recent-file entry that no longer opens stays in the menu. The whole-list scope follows only the folder tree, not the search form. The item total does not grow while an import commits its batches.

Today DeleteSelection runs DeleteItems on the GUI thread inside a WaitCursor block. A callback fires for each deleted item: it decrements m_total and m_listed and calls UpdateStatus. The model rows go afterwards. For a few rows this is fine. For thousands the event loop is blocked the whole time, and the user can do nothing but wait. The counters are also kept by arithmetic, so they only stay right if every deletion is reported.

My plan is to split on size. Below kBackgroundDeletionFrom (500) rows, the synchronous call stays, because a progress box that flashes up and vanishes is worse than a short wait. At 500 or more, a DeletionRun worker does the work and feeds a window-modal QProgressDialog. The modality already holds back the window's commands, so I don't need to disable menus one by one. The box's Stop button (or Esc) connects to RequestStop. Both paths end in one finishDeletion. It removes outcome.deletedIds from the model and takes m_listed from the model. It re-reads m_total from CountItems instead of subtracting, because a stopped run or a failed one deletes an unknown part of the request. Then it emits a new itemsDeleted signal, so tests and callers can wait for the end of an asynchronous delete.

Lifetime needs care. m_deletion is a unique_ptr in the frame, declared after the connection. Members are destroyed in reverse order, so the run goes before the connection it uses; the worker probably has to join in its destructor for that to hold, which I need to check in DeletionRun. When the run finishes, I release it to deleteLater rather than destroying it inside its own signal. DeleteSelection must return early while m_deletion is set, so a second delete can't start.

The scope flag also needs rework. m_treeFocus is set only by onTreeFocus, so the search form never restores the whole-list scope. onBatch also guesses "whole list" by comparing m_selected with m_listed, which breaks once counts drift. I'm replacing it with m_listSelectionInUse, which means the user has chosen rows. RefreshList clears it. onExplorerFocus (tree or search form) clears it. onListFocus sets it only when rows already show as selected, so tabbing into an empty selection keeps the whole list. FocusItemList gives focus to whichever item style is current.

Two smaller items go in alongside. OpenRecentCatalogue drops an entry from the recent list and rebuilds the menu when the open fails. A refusal while an operation runs is not a failure, so that case must not remove the entry. For imports, m_committedShown records, per slot, how many committed items are already in m_total. onProgress then adds only the new difference, and StartOperation resets it to zero. Updates are left out because they change items rather than add them.

Tests should pin down a few things. A 499-row selection deletes synchronously, and a 500-row one goes through the worker. Stopping midway leaves the undeleted rows listed and m_total equal to the catalogue's count. itemsDeleted is emitted on both paths, including when a failure message is shown. A second DeleteSelection during a run does nothing. A recent entry that fails to open disappears from the menu. Focusing the search form makes the counter show the whole list. The import total should rise batch by batch without counting any batch twice.